The file-dialog filters in the AVI creator, the viewer's save dialog and the webcam export dialog are fixed English strings in the code. The other user-facing messages come from the string catalog and can be translated, but these filters cannot. They should be catalog-backed too, so a translation covers every dialog.

Right now TfoAviCreator::AddButtonClick hands the open dialog a literal "JPEG Image File (*.jpg *.jpeg *.JPG *.JPEG)". ProduceButtonClick uses a literal "AVI File (*.avi)". The viewer's actSaveExecute and the export in TfoEditCams do the same with their own literals. ImportListFilter already lives in the catalog, declared in the header, with a MessageDefaults entry and a DefaultOf initializer. So these filters are the odd ones out, and that is the only reason they escape translation. I'm following that pattern instead of wrapping each literal in a tr() call, because the program's translations go through this catalog.

I'm adding five entries: JpegFilesFilter, JpegFileFilter, AviFileFilter, CamInfoFilter and CamListFilter. Their defaults are the current texts, so nothing changes unless a translation is loaded. The AVI creator needs the catalog strings header included, which probably needs a check. A test should pin the defaults to the old strings. It should also confirm that the upper-case JPEG patterns survive, since file names are case-sensitive here. The default suffixes stay as literals.